When I open a data file whose variable values are all equal, the variable scale's minimum and maximum come out identical, so the views have no range to draw. Opening such a file should give a usable scale with some width, while normal files behave exactly as before.

In OpenFile, the variable scale boxes are filled straight from Data_->GetVariableMin() and Data_->GetVariableMax() through ShowNumber. VariableScaleMin_ and VariableScaleMax_ end up holding exactly the numbers the boxes display. For a file where every value is the same, min equals max and the scale collapses to zero width. I want to widen the range at this point, before ShowNumber, so the rule that each scale holds exactly what its box shows still holds. Patching the views to cope with a zero range would break that rule.

I'll add a helper, InitialVariableScale, that takes min, max and the value formatting. That lets the widened bounds be chosen with the display precision in mind, so they don't round back to equal. I only call it when Data_->GetFileName() is non-empty. With no file loaded, the raw values pass through unchanged. Tests should check that a constant-valued file gets min strictly below max after display rounding, that files with a real spread keep their exact min and max, and that the empty-file path behaves as before.